Looking up a word from the list menu's "在线翻译" and by double-clicking the floating window should open the same dictionary page. They should agree on how the word is prepared, keep a "/" inside a word as the dictionary's own addresses do, and open nothing when no word is left.

Right now `DrillText::lookupWord` prepares the floating window's word by its own rules. It trims with `WordPairs::trimSpaces`, cuts at the first two spaces in a row, trims again, and chops one trailing "/". The menu path uses `WebLinks::prepareWord` instead, which removes U+0020 at both ends and then one final "/". Two copies of the rule can drift apart. Whether `trimSpaces` strips exactly the same characters as `prepareWord` still needs a look.

I'll keep the first trim and the cut on a `QStringView`, which avoids copies. Then I'll hand the result to `prepareWord` so there is a single definition. That also trims the spaces left before the gap.

Two related fixes go in alongside. `dictionaryUrl` leaves "/" unencoded, so "and/or" becomes "and/or/". `OpenDictionaryPage` returns early on an empty word, so it no longer probably lands on the front page.

A data-driven test should run both paths on the same entry and get identical URLs. It should cover an inner slash, a final slash, a lone "/", " /", and "#", "?", "%" and spaces being encoded.